The launcher's controller builds its own platform pieces: it picks the standard application scanner, the default usage file, the real hot key and the system Spotlight check. Tests can only swap three function hooks after construction and must steer paths through environment variables such as XDG_DATA_HOME and JOLSTRAND_ROOT. That makes the tests fragile and ties the controller to the process environment. The controller should receive everything it depends on when it is created: catalogue, usage file, hot key, Spotlight check and screens. Tests could then supply fakes directly, and the launcher would decide every path in one place.

Today the `AppDelegate` constructor takes only the main queue and the workspace. It fills in `scanner_` from `AppScanner::standard()`, `usage_` from `UsageStore::defaultURL()` and `hotKey_` as a concrete `HotKey` whose callback calls `hotKeyPressed` through a `QPointer`. It also sets three public `std::function` members, `scanCatalogue`, `checkSpotlight` and `registerHotKey`, to the real behaviour. The start-up sequence, `rescan` and `recheckSpotlight` all go through those hooks. Tests overwrite the hooks after construction. The real scanner, usage store and hot key object are still built, though, and their paths come from environment variables the test has to set and unset.

The cause is that the controller decides its own dependencies. I want to turn that around. A `Services` aggregate carries the main queue and workspace by reference, plus a screen snapshot source and a usage file path, and it owns a catalogue source, a hot key backend and a Spotlight check through `unique_ptr`. The controller stores these as `const std::unique_ptr` members and calls them directly, so the function hooks go away. I prefer this to keeping the hooks and adding more of them. Hooks can be replaced at any time, cannot stop the real objects from being built, and leave the controller tied to static calls like `SpotlightShortcut::holdsCommandSpace()`. Owning interfaces also lets the launcher build every path from its `Environment` in one place. The hot key now reports presses through a `pressed` signal that I connect in the constructor. A Qt connection to `this` drops itself when the controller goes away, so it does the same job the `QPointer` guard did.

`rescan` needs care. The scan job now captures a reference to `*catalogue_` instead of copying a scanner and a scan function. That is sound only if no queued scan can run after the catalogue is destroyed. I still need to check how `scanQueue_` is declared and torn down relative to `catalogue_`. The test fixture helps here by releasing every gated scan before it resets the delegate. `scan()` is const and now runs on the scan queue while the main thread may also call it at launch. Any catalogue implementation must tolerate that, which is why the fake's `gated` flag is atomic.

Other code has to follow. The header loses the hook members and the `functional`, `vector` and `QPointer` includes, and it gains the catalogue source, hot key backend and Spotlight check headers. `SearchController` must accept the screen source. The launcher builds `Services` from its `Environment`, and single-instance show requests reach `reopen` through a signal connection. The tests stop touching environment variables. They use shared fakes for workspace, hot key and Spotlight, and a gated fake catalogue whose first scan at launch answers at once.

The tests should pin down the behaviour the hooks used to expose. At launch, one scan happens before the hot key is registered. A `pressed` signal from the fake hot key toggles the panel. Rescan requests made during a scan collapse into one follow-up scan. `recheckSpotlight` registers the key again only when Spotlight held the shortcut and no longer does. Destroying the delegate with scans still gated must end cleanly.